For a WX3 simple file, there is no way to find out how many bytes of coded plane records belong to each band. We want a per-band total, one entry for every band in the image, so tools can report how the coded data is split across components. It should return a clear status when it cannot read the planes.

The simple plane source already opens the container. It can hand out store clients, each reading through its own clone of the container stream. `WX3PlaneInfoTool` can walk every plane and give a visitor each plane descriptor together with its record. So I don't need a new reader. I make a fresh client with `createStoreClient`, point the walk at `imageInfo()` and that client, and pass a small visitor that adds `record.length` to `sums[plane.band]`. A private client keeps the count from disturbing any other reader's stream position.

A record counts only if `kHeaderKnown` or `kPresent` is set. Otherwise its length says nothing real. I size `sums` to `bandCount`, all zeros, before the walk, and wrap that in `statusOfVoid` so an allocation failure becomes `WX3NoMemory`. A band index at or past the vector's size is skipped rather than written out of range. If no client can be made, I return `WX3PositionFailed`, which the header comment gives as 2004. Any other result, apart from `WX3NoMemory`, is the walk's own status.

The header needs the plane-info-tool, `<cstdint>` and `<vector>` includes. The source file needs the plane desc and record includes.

Tests should check that:
- the vector length equals the band count;
- each band's sum matches the lengths of its flagged records;
- unflagged records add nothing;
- an out-of-range band is ignored;
- the no-client path returns 2004.